The window with three texts (TForm15) opens at a fixed 523 by 367 and cannot be resized or maximised. Longer texts therefore stay cramped. Users want to enlarge or maximise it, with the extra space going to the three text areas, and it should never shrink below its designed size.

Today the TForm15 constructor uses a Fixed frame and setFixedClientSize(523, 367), so the client area is locked at that size, or larger where the texts or title need it. Other forms are moving to a sizeable frame with a minimum client size, and this form should follow them. I'll switch to Frame::Sizeable and setMinimumClientSize with the same numbers. That keeps the designed size as the smallest size, still widened where the system font or title needs it, and the window starts at that size.

A resizable window alone is not enough. Without stretch factors, the grid spreads the extra space among all its rows and columns, including the label and button rows. So I give stretch 1 to rows 1, 3 and 5, which hold the texts, and to column 0, so the text column widens while the button column keeps its width. A test should check that maximising grows the three texts, not the buttons. It should also check that the window cannot shrink below 523 by 367 and that it opens centred.